Generating a skeleton message builds tens of thousands of segments. Each of them sits in its own built document, and that costs many times the segment's bytes. So memory balloons on large messages. The generated segments should be stored compactly while the generator is still producing them, without changing what the caller receives or how it reads the segments.

Today the generator's walk appends every built segment straight onto `out_`, whether it is a merged seed, an unpinned segment or one per pin. Each segment keeps its own built document with separate span vectors, so per-segment overhead dominates. Elsewhere, built documents are being taught to hold many segments and to share empty spans, and a compacting routine can fold a run of built segments into a shared document. My plan is to route all three appends through one private `write` helper. The helper pushes the segment and compacts once a batch of 256 new segments has accumulated past `compacted_`.

I want batching rather than one compaction at the very end, because the peak memory matters while the walk runs. Compaction replaces segment handles, so the generator must only keep positions in `out_` and never views. That already seems to hold, but it still needs a look. The last partial batch would otherwise stay loose. I therefore make `compact_written` public, and the caller runs it after each round's walk. A test should check that the segments before and after compaction compare equal in their tags and values, including a round shorter than one batch.